Once started, the error firehose client's periodic flush outlives the client. A coroutine sleeps between ticks, so after the client is destroyed a sleeping frame can remain until the process exits, and the sanitizer's leak check reports it. The periodic flush should end together with its client.

Today start() launches flushLoop, a static coroutine that holds a QPointer to the client. It loops forever over co_await sleepMs(interval), checks the pointer, and calls flushNow. The pointer check stops it from touching a dead client. Still, the coroutine only notices the client is gone when its sleep ends. If the event loop stops first, or the interval runs past the rest of the run, the frame is never resumed and never freed. The scripts/sanitize leak check flags that.

I could add cancellation to the coroutine. Simpler is a QTimer parented to the client, with timeout wired to flushNow and an interval of scaledMs(flushIntervalSeconds). Qt deletes the timer with its parent, so nothing is left waiting. With that, flushLoop and its declaration in the header go away, and I include QTimer. sendPending keeps its QPointer guard, which I leave alone.

For the test, I build a client with a 1.0 scale, start it, check that isStarted is true, and reset it. The tick has to be far longer than the rest of the run, so only the leak check under sanitize can catch a loop that outlived the client. The existing one-loop tick-spacing test should still pass.